At startup the catalogue code quietly repairs an interrupted save and creates missing data files, but it tells nobody what happened. If a crash left copies behind, the user never learns whether their last save was completed or thrown away. If a leftover copy cannot be removed, nothing is said either. A failure to create the data folder cannot be told apart from a failure to create the files inside it. Startup should report each of these outcomes so the user can be informed, warned, or stopped as the case calls for.

Right now `EnsureDataFiles` calls `create_directories`, ignores its error, and returns a single bool: true when both `EnsureFileExists` calls succeed. `FinishInterruptedReplacement` returns void. It deletes leftover copies with `std::remove` and never checks whether the deletion worked. It either moves the list copy into place or drops it, and the caller never learns which. That means startup code has nothing to report from, and a copy that would not delete stays on disk without anyone knowing.

I want both functions to return an enum. `EnsureDataFiles` returns `DataFilesCreation`. After the create call I check `is_directory` on the data folder, because a plain file sitting where the folder should be makes every later step meaningless, and that failure is worth its own message. `FinishInterruptedReplacement` returns `ReplacementRecovery` with four values: NothingLeft, Finished, Discarded and Failed. For removal I use a small lambda that calls `std::filesystem::remove` and then confirms with `exists`. Checking what is actually on disk afterwards reads more clearly than juggling error codes, and a copy that never existed counts as removed. That last point matters in the branch where only the data copy was left behind, because the list copy may well be absent there. If the list copy qualifies but `ReplaceFileByCopy` fails, I fall through to discarding it, and only report Failed if the removal also fails. With this, `<cstdio>` is no longer needed. `<optional>` goes too, since `ReadWholeFile` now returns a `FileContent` with `read()` and `bytes`. `ListMatchesDataFile` needs to test `list.state != StoredFileState::Sound`, because the `damaged` flag is being replaced.

A new startup routine turns these enums into messages. It runs recovery first and creation second. A folder failure is fatal. Finished is reported as information, Discarded and Failed as warnings, and files that could not be created as an error. When more than one of these applies, the messages are joined together.

For tests, the existing recovery table gets an expected `ReplacementRecovery` value on every row, for example NothingLeft when nothing was left, Discarded when both copies were present, and Finished when a complete copy of a renamed record was found. The creation test should pin down two obstacles. A file that stands where the data folder should be gives FolderFailed. A directory that occupies the list file's name gives FilesFailed. The save test fixture and its `damaged` checks move over to the new result types.